In the spiral conductor paths, a feed currently runs to the far edge of its turn's track, and a connector leads back to the track's vertex. That junction is counted twice in the path. The feed and the turn should meet once, where their centre lines cross. The test for every shape should catch any feed-to-turn join that still goes through a connector.

In `everyShape` the test walks the conductor path of each spiral shape. Today it only checks that consecutive segments touch without a gap, plus the symmetry index. Because of that, a feed that reaches the far edge of the track and then returns through a connector passes unnoticed, even though the overlap counts the junction twice. The real fix belongs in the path builders. The round and differential spirals will run a pass that cuts the feed and the turn at the crossing of their centre lines and drops the connector in between. In the test, I want the pairwise loop to assert that wherever exactly one of two adjacent segments is a feed, neither of them is a connector.

There is an exception. A zero-length segment, with length under 1e-9, can sit at such a boundary harmlessly. The cleanup pass also leaves a connector in place when the lines are parallel, when they are on different levels, or when the crossing is more than a track width from the drawn ends. A shape like that would trip the new assertion, so a failure needs a look at that shape. I keep the gap check as it is, so the cut endpoints still have to coincide.